Dialog windows can now be made resizable, but the graph surface breaks when its control changes size. Its picture is always exactly the size of the area inside the border, so stretching the window changes the pixel size that programs draw into, and a sweep drawn for one size no longer fits. The graph needs a way to keep a fixed drawing size of its own, shown stretched to whatever size the control takes. One-pixel lines must stay even when stretched, and point-by-point drawing must still appear at once. When no fixed size is set, the graph must behave as it does today.

Today `areaSize()` returns `contentsRect().size()`, and the image is probably fitted to that by `fitImageToArea` whenever the frame resizes. `paintEvent` copies the dirty part of the image one-to-one into the contents rect, and `paintNow` repaints the image rectangle moved by the contents rect's top-left corner. All of this assumes the image and the area are the same size. Once a window can be resized and its graph anchored to grow, the drawing coordinates move with the window. A caller that sets a scale and sweeps points for one size then gets a picture that depends on how large the user made the window.

I plan to keep an optional `drawingSize_`. When it is empty, `areaSize()` falls back to the contents rect, so existing users see no change. When it is set, `areaSize()` returns that size, and I call `fitImageToArea` again so the image takes the new size. The header documents that what was drawn keeps its place from the top-left corner. The simpler alternative is to redraw at the new size, but the image is retained and the caller may not replay its drawing, so I display the fixed image stretched instead.

Painting has two paths. When the image size equals the area, I keep the exact blit, with no scaling cost and no blur. Otherwise I map the dirty widget rect back to image pixels and widen that source by 2 pixels, clipped to the image. I then draw the source with `SmoothPixmapTransform` into `shownRect(source)`, clipped to the dirty rect. Smooth scaling keeps thin lines even instead of having them double up or vanish. Because a smooth stretch bleeds a pixel onto its neighbours' places, `paintNow` must repaint the image rect widened by one pixel, mapped through `shownRect`, aligned outward and intersected with the contents rect. `shownRect` guards against division by zero with `std::max(1, …)`. An empty dirty rect paints nothing.

Tests should check that `areaSize()` follows the frame when no size is set and stays fixed after `setDrawingSize`, even through resizes. They should check that an empty size restores the old behaviour. They should also check that a single pixel drawn with `paintNow` on a stretched canvas appears at its scaled position without leaving stale edges.